Saving a settings document can write a file that the next load refuses. The writer indents its output, so a compact document that loaded fine can come out over the settings size limit. Such a save should fail with a clear error and leave the existing file, and the values in memory, untouched.

Right now ofXml::save hands toString() straight to ofSaveFile with whatever ofToDataPath(path) gives, and reports only write errors. Loading enforces kMaxFileBytes, but saving never checks it. The writer's indentation can push a document that loaded within the limit past it. The result is a file on disk that the program can no longer read back. I want save to build the text once and compare its size to kMaxFileBytes before touching the file. If the text is over, save logs an error naming the file, its would-be size and the limit, and returns false, so the old file keeps its bytes. Checking the string is simpler than writing the file and reading it back, and it avoids destroying a good file. The path and the text are each computed once and reused for the check and the write.

The comparison has to be strictly greater than. A file of exactly kMaxFileBytes must still save, because load accepts it. The test should take a compact one-element document and check three cases: comfortably under the limit, exactly at it, and one byte over. For the saved cases it should confirm nothing goes to stderr, the file reloads, and its bytes equal toString(). For the refused case it should check the exact error text and that the short file already on disk is unchanged.